Printing ignores the label's job settings. Page rotation, mirroring and inversion are never applied, and the printer gets the unturned page size. When the page is exactly the label, the cut-off notice still blames "the largest page" when it should blame the label's edge. Labels need to print as their job settings say, and notices need to be truthful.

Right now pageSize gives one width and height, the label grown up to the largest page when the size is unlimited and otherwise exactly the label. paint(cr, label, raster) gets nothing beyond that. StartPrint hands those same dots to the printer and to describe(), so a label with a quarter-turn page rotation goes out on a page of the wrong shape, and nothing turns, mirrors or inverts the drawing. describe() always says "the largest page", even when the real limit is the label itself. I mean to keep pageSize returning the unturned size, so that fit counts and the notice stay in label dots. A static turnedPageSize will give the printer's page size after the rotation. paint will take the unturned width and height, because it needs them to place the turned and mirrored drawing on the page.

PageFit gets a labelEdge flag, set when the page size is not unlimited, so that describe() can name the label's edge. In StartPrint the unturned size has to be captured in the paint lambda and passed to describe(). Tests should check the swapped width and height for 90 and 270 degrees and the unchanged size for 180, that a quarter turn lands on whole dots, and the wording of the notice in both modes.